Today the game treats any folder it fails to open as if it were reached through a link. A missing folder, an odd path, or a folder renamed at the wrong moment all make it stop writing there. Only a real link on the way from the data folder should count.

Right now `IsInOwnFolder` returns whether `HeldFolder(path)` could open the folder. Every failure therefore reads as "linked folder": a folder that does not exist yet, a name that is empty or ends in "." or "..", or an `openat2` that gives EAGAIN because a folder was renamed meanwhile. `Canvas::LoadImgToSurface` then skips its own read and copy for pictures that are not behind a link at all. I am turning the question around as `IsBehindALink`. It answers yes only when opening fails with ELOOP, which is what `RESOLVE_NO_SYMLINKS` reports for a link. I prefer this to listing every harmless errno. I retry EAGAIN a few times in `OpenFolderBeneath`, so a passing rename does not surface as an error.

Edge cases follow from reading errno. It must come straight after the `HeldFolder` constructor. An empty relative path sets ENOENT rather than EISDIR; neither is counted as a link. I still need to check that the path without `openat2` also yields ELOOP at a link. The Canvas call site takes the negation. The test for own folders should now expect 0, both with and without `openat2`. A case with a real link should still give 1.